The SMTP client starts a fresh socket read for every line of a multi-line reply, even when the rest of the reply already sits in its read buffer. A long EHLO reply then costs one read per line. Lines that are already buffered should be handled without a new read. Reply handling and XFORWARD detection must not change.

Today on_line logs the line and notes an XFORWARD announcement while in EhloSent. On a continuation line it calls read_response again, which issues a new async_read_until on response_buffer_. async_read_until probably finds the buffered newline and completes without touching the socket, but each line still goes through the async machinery. The recursion is also hidden inside on_line. I'd rather have on_line report what it found: false for a continuation line, true once it has judged the reply through on_reply. Then read_response can own the loop.

The plan for read_response is this. It first drains every whole line already in the buffer, stopping if one ends the reply. Only then does it go to the socket. A new const helper, buffered_line_length, memchr's the buffer data for '\n' and returns the length including the line feed, or 0 when no line is complete yet. That length suits take_line. A partial trailing line stays buffered for the next read. The read callback calls read_response again only when on_line returns false.

A test should feed a whole multi-line EHLO reply in one write and check three things: XFORWARD is still detected, only the last line is judged, and a reply split mid-line still works.